BookBuilder::addEmployee builds its employee record inline: the field layout and the fixed sample values for birth date, hire date, address and phone sit in one long call. Other test setup probably needs the same employee row. It should be defined once so the layout and values cannot drift apart.

Today addEmployee creates a clsARSetup and sends Send_Employee a record built on the spot. The record holds six fields: LastName (Text 20), FirstName (Text 10), BirthDate and HireDate (Date), Address (Text 60) and HomePhone (Text 24). Only last and first come from the caller. The rest are fixed values: "1980-07-21", "2009-03-01", "3 Hill St" and "61112222". It then looks up EmployeeID by name. Any other place that needs an employee row would have to copy that six-field block, and a copy could quietly fall out of step on a field width or a default.

I will move the layout and defaults into a helper, employeeRecord(last, first), and have addEmployee call it. The send, the expectWritten check and the ID lookup all stay as they are. The helper must keep the exact field names, widths, types and values, because the lookup depends on LastName and FirstName round-tripping. Other callers, such as a test that writes employees through its own data class, probably still need a look to see whether they should use the helper too. A test should pin down that addEmployee still returns the right EmployeeID for a given name.